Setting a device's date and time names its write row twice: once when the request goes out and again when the result is settled. Nothing makes the two agree, so a later edit could settle a write under a different row than it was sent with. The row should be named once, where the request is sent, and settling, including read-back after a lost answer, should follow from that.

Today `setOverVlnet` and `setOverWeb` each keep a local `write` (`Write::DateTimeByVlnet` or `Write::DateTimeByWeb`). They pass it to `WriteSender::setParam` or `WriteSender::postData`, and then pass it again to `WriteSender::settleOnOwnLogin` or `WriteSender::settle`. The second copy only repeats the first. Call sites elsewhere are moving away from it: the reset and reboot paths now hand over a send function or a set of rows, with no `Write` left at the point where they settle. So I am changing `settle` and `settleOnOwnLogin` to take no row. The sent answer or reply probably carries what settling needs. Keeping the parameter and checking that it matches would leave the duplication and only catch a mismatch at run time. Dropping it means the row can't be given twice at all.

Here that means dropping the local `write` and naming the row inline in the send call. The read-back lambdas stay as they are: `queryTimeRecord` on the login's own handle, and the `kDateTimeGetPath` read on a fresh `WebRun`. So does `sinceWrite`. Every other caller of these two functions has to change in the same step, or the build breaks. A test should check that a lost answer on each path still triggers the read-back and returns `kDateTimeSet` or `kDateTimeFailed` under the row the request was sent with.